Self-registration of the server is not all or nothing today. It walks the class map and then the type library, and stops at the first failure, so a failed register or unregister can leave the registry half-written. Whether it writes per-user or machine-wide also depends on a global flag set by DllInstall("user"). Registering and unregistering should either fully succeed or leave the registry exactly as found, and the per-user or machine choice should be passed in for each call rather than read from shared state.

Right now this header offers RegisterMapEntries and UnregisterMapEntries. Each runs every map entry's registry function and categories, then optionally the type library, and ends the walk at the first failure. Whatever was written before that failure stays written. The per-user choice is probably read from the perUserRegistration global, and the other-view helper likewise "looks where registration writes now", so every step depends on hidden state that tests have to toggle with PerUserMode.

I want one entry point, RegisterServer, that takes an explicit scope and a register/unregister flag. It would cover the module's script, each class's script, the type library and the link scheme. Undoing on failure by running the opposite operation is not enough. Unregistering would not restore keys that existed before, such as shared keys kept for the other build. So everything that allocates happens before any write: loading the type library into an object whose Register and Unregister allocate nothing, reading and expanding each script up front, running the other-view check, and copying every registry part the call may touch. If a later step fails, those copies are written back. This path throws std::bad_alloc, so the export boundary has to catch it, and I still need to check that it does.

The category and map-entry declarations leave this header. I need to check who still calls RegisterCategories. Type library, registrar and test helpers all take the scope now. Tests should pin three things: a failure injected at a late step leaves the registry unchanged, the per-user scope writes only under the current user, and unregistering keeps shared keys while the other view still serves a class.